When the program exits, its last sound, the goodbye, is cut off. The audio device closes as soon as the final block has been handed over, even though that block has not yet reached the speaker. The final sound should be heard in full before the program quits.

Today a block counts as played once the SDL callback Fill has taken its last sample. The destructor then closes the device and quits the audio subsystem. At exit that happens at once, while the sample still sits in the driver's buffers, the sound server and the card, so the goodbye is clipped. I want a separate step that runs at exit after the program's own steps, so it is registered early with the host's AddExitStep. It releases any pending blocks, stops the tone, and waits until the device has asked for a few more buffers. That proves the earlier ones have left. The wait is capped in case the device has stopped asking. On real drivers it then adds a fixed delay; dummy and disk hold nothing. Finally it closes the device. Sound still queued at that point is cut, by design.

To count callbacks, Fill increments an atomic counter before it takes the mutex, so Drain can poll the counter without locking. Drain also sets device_ to zero, so the destructor probably has to tolerate a device that is already closed; that needs a look. A test on the disk driver should check that the file holds the whole block and then at least a couple of buffers of silence after it, and that Started() is false once Drain returns.